The test helper that closes the score window at the end of a game polls for it with a zero-interval timer. That timer keeps firing the whole time a question waits on the real clock, which burns CPU and skews the benchmarks. The benchmarks also use their own window and score-window closer instead of the test ones. The watcher should react only when a score window actually appears, still catch a window that stays open, and the main window should let the benchmark hear when a sound is requested.

Right now ScoreWatcher starts timer_ with an interval of 0, and look() scans QApplication::topLevelWidgets() every time the timer fires. A visible frmScoreList is accepted, or handed to onOpen_. If the visible window is the one already handled, stuck is set and the window is rejected. This works, but the loop never goes idle. When a game runs on the real clock, as in the benchmark's full game, the watcher spins the whole time and adds noise to the timings. I want it to do nothing until a score window is shown.

I will install an application-wide event filter and react to QEvent::Show on a frmScoreList. I cannot act inside the Show event itself. The window is shown from exec(), and if I close it before its own event loop starts, that loop waits for ever. So lookLater() posts a zero-delay single shot, holding the window in a QPointer in case it is deleted. After handling the window, look() schedules itself once more, so a window still visible after events are delivered again is marked stuck and rejected. The re-check stops as soon as the QPointer is null or the window is hidden, so no timer remains once the window is gone.

TestWindow also gets a playSound override with onSound, called before the base class plays the sound. The benchmarks can then drop their own closer and window class and use TestWindow, Player and ScoreWatcher, counting score windows through opened. Tests should pin down that opened counts one window per game, and that a window left open sets stuck instead of hanging.